Settings values and the `enabled` field of key-binding records each decide whether a JSON value counts as true by their own rule. They need one shared rule so the two always agree. Odd inputs should be pinned by tests, such as -0.0, unsigned zero, NaN, huge raw numbers and binary values.

Today the settings code calls its own `truth_value`, both in `convert_to_type_of` for boolean-typed keys and in `Settings::get_bool`. Meanwhile the key-binding side asks `json_truthy` whether a record's `enabled` field holds. Both follow roughly the same idea: null, false, zero, "" and empty containers are false. Because they are separate implementations, though, nothing keeps them aligned on cases like -0.0, unsigned integers, NaN, raw out-of-range numbers or binary blobs. A settings file and a bindings record could then disagree about the same value.

Rather than have one side call the other's helper, I want both to call a single `util::json_truth`. Then neither the settings module nor the keys module owns the rule. In this file that means switching both call sites. The old declarations of `truth_value` and `json_truthy` go away, and the callers in settings normalisation and `binding_enabled` switch too. The truth-value test should cover the existing table plus the new cases. -0.0, uint64 zero and empty binary should be false. A high-bit uint64, NaN, a non-empty object, " ", a huge negative raw number and non-empty binary should be true.